When the program starts, it also searches for Qt plugins (styles, image formats, the display platform) in a "plugins" folder inside whatever folder it is started from. If someone launches it from a downloads folder, it can load a library that happens to be sitting there. Plugins should come only from the "plugins" folder next to the program itself, wherever it is launched from.

Right now main calls QCoreApplication::addLibraryPath with the relative string "./plugins". That path resolves against the working directory, not the program's location. So the bundled plugins are found only when the program is started from its own folder, and from any other folder Qt searches that folder's "plugins" directory first. The path has to be absolute and based on the executable. The obvious choice, QCoreApplication::applicationDirPath, needs the application object to exist. But the path has to be registered before QApplication is constructed, because the constructor already loads the platform plugin and any -style plugin.

So I'll get the executable's path another way. On Windows I'll use GetModuleFileNameW, skipping the call when it returns 0 or exactly MAX_PATH, since that means the path may be cut off. Elsewhere I'll use the canonical path of /proc/self/exe. Where that doesn't exist, the folder comes back empty and nothing is added, which is better than falling back to the working directory. I need QFileInfo, and I still need to check that the Windows header declaring GetModuleFileNameW is reachable in this file.

The test should plant a style plugin in the working folder's plugins/styles directory and start the program with "-style planted" plus a stray argument. The plugin's message must not appear. The run must still end with exit code 2 and the unknown-argument message.